The print and report code still uses the lowercase namespaces `printing` and `report`. That clashes with the capitalised namespace style the rest of the codebase is moving to. Code that uses them, including the print module's interface and the test back-end used by the window tests, should refer to them as `Printing` and `Report`. Apart from the spelling, behaviour and the plugin interface id should stay the same.

Today the print library declares everything inside `namespace printing`, including PrintResult, PrintJob, PrintBackEnd, printPage and previewPage. The pages it prints come from `report::ReportPage`. The renaming has to reach every user at once, or nothing compiles. That means the PagePrinting header, the PrintBackEnd interface and its Q_DECLARE_INTERFACE, the PrintModule plugin with its Q_INTERFACES, ModulePrintBackEnd's header and source including the ModuleLoader::plugin call, and the ScriptedPrintBackEnd in the window tests. That test struct derives from the interface and overrides currentPrinterName, printPage and previewPage. Its std::function members also spell the namespaces, so they get the new spelling too. Otherwise they still name the old `printing` namespace.

I am only changing the namespace spelling, with no aliases for the old names. A compatibility alias would let stragglers linger and hide the inconsistency. The compiler already finds every missed spot. I keep GnomoraPrintBackEnd_iid, "org.gnomora.printing.PrintBackEnd/1", as it is. It is a versioned identifier string, and its comment says a change of the interface's functions bumps it. Renaming the C++ namespace does not change the functions. The Report namespace itself is probably renamed elsewhere, and comments like the reference to `Report::paintPage()` need to follow. The existing window tests should keep passing as they are. They pin down that the scripted back-end still overrides the module's and falls through to ModulePrintBackEnd::instance() when a function is unset.